The pack time tests leave two behaviours unchecked. Nothing confirms that the very last second a 16-bit year can hold is still accepted while the next second is refused. The case without SOURCE_DATE_EPOCH only compares against the local clock, so on a machine set to UTC it cannot tell local time from UTC. I want tests that pin the exact year limit and show that the machine's time zone is really applied.

ResolvePackTime takes the variable's text (or nullptr), a current time and an output sink, and returns an optional std::tm. The existing cases accept "2000000000000", which is year 65347, and refuse "2100000000000". That leaves a wide gap around the real limit. An off-by-one in the range check would pass unnoticed. I probably want the boundary pinned from both sides. "2005949145599" should render as 65535-12-31 23:59:59, the last second that fits. "2005949145600" should join the malformed list and be refused with the same one-line message.

The fallback case, WithoutTheVariableTheLocalClockStays, compares against the local conversion of the same instant. When the test machine runs in UTC, the local conversion and the UTC conversion agree, so the test would not catch code that converted to UTC. I can force a zone instead. Setting TZ to the POSIX string "UTC-3" means three hours east, because POSIX inverts the sign. After tzset, 1709647629 should come back as 17:07:09 rather than 14:07:09, and nothing should be printed.

The environment change must not leak into other tests. I copy getenv's result into a std::string before calling setenv, because the pointer it returns may not survive the change. I also record whether TZ was set at all, so I can either restore it or unset it, and then call tzset again. I restore before asserting, so a failing ASSERT_TRUE cannot leave the process in UTC-3. The test needs <cstdlib> for getenv, setenv and unsetenv.